When the configured editor cannot be launched, the error the user sees is just the system's message, such as "No such file or directory". That reads as though the file being opened is missing. The error should name the editor and say it could not be started.

Today StartEditor is an inline member in the header that calls StartDetached with EditorProgram() and EditorArgument(path). StartDetached reports failure through io::ThrowSystemError. On the wait-status path, the code is the child's exit status if it exited, otherwise ECHILD. Whatever std::system_error escapes carries only the errno text. When the editor binary is absent, the user gets ENOENT's message with no mention of the editor, and it looks like the document path is wrong. I don't want to touch StartDetached itself, since it is generic and probably has other callers.

So I'll move StartEditor out of line into the source file. It catches std::system_error and rethrows a std::runtime_error that names the editor and appends e.code().message(). I compute the editor once, so the program launched and the program named in the message are the same string. The header needs a comment explaining why the wrapping exists, and the source needs the stdexcept include. Callers that catch std::system_error specifically will probably need a look, because the exception type changes. A test should start a nonexistent editor program and check that the message contains the editor's name and the underlying system message.